When the input image or the output file cannot be opened, the converter prints its error with raw stderr writes and then exits through the run-ending call. These failure paths should report through the project's common failure-reporting mechanism, so that errors are handled and tested uniformly.

Right now, when `fmri::FileHandle::open_read(ehdr.imgfile)` or `fmri::FileHandle::create(outname)` fails, `run` captures `errno`. It then writes two things to stderr with `fprintf`: first the `msg::cant_open_input` or `msg::cant_open_output` text, then `strerror(err)` with a newline. After that it calls `fmri::end_run(1)`. This skips whatever shared failure path the project has. Callers and tests then have to capture the process's stderr instead of seeing a structured failure.

I'll replace each block with one `fmri::fail` call. It takes a list of stream and text pairs. The message is built with `fmri::format` and the strerror text gets an explicit "\n", so the output order and content should stay the same. I still need to confirm that `fmri::fail` does not return and ends with the same status 1 that `end_run(1)` used. I also need to check that `fmri::format` handles the msg format strings the same way fprintf does. `errno` is still read before any string building, so the system message is kept. A test should open a missing input and an unwritable output, then check that both the message and the strerror line reach the err stream in order, and check the failure status.